When `gmvrun` is run with `--pack-glyphs` on a movie whose font holds a glyph with a long, tangled outline, it can fail instead of finishing normally. An example is a closed walk of a few hundred short straight edges that crosses itself many times. A movie with such a glyph should play its frame, exit cleanly, and report that the font's glyph textures were packed, just as it does for ordinary glyphs. Real fonts and hand-made outlines can be this irregular, so texture packing must not depend on outlines being tidy.

Rasterising a glyph for its texture sorts the cells of each row, probably through the quicksort that the rasterizer and rect packer share. That partition can run past the end of its range in one shape of input. After the median of three, the pivot is the largest value and equals the last element, and every other element is smaller. Nothing then stops the scan at the range's end, so it reads outside the array. An outline that wanders back and forth produces rows with many cells, several in the same column. That makes runs of equal keys next to larger ones, which is the kind of input that probably reaches this case. The fix belongs in the sort itself: keep the partition inside its bounds. Special-casing the rasterizer's rows would leave the packer, which uses the same sort, exposed.

The sort's own tests check indexing directly with a guarded container that counts out-of-range reads. Here I also want an end-to-end check that the runner survives a real outline of this kind. I build the contour from a seeded `std::mt19937` so it is reproducible. It has 200 steps, each coordinate within 500 units either way. Then come the same steps negated in shuffled order, so the walk returns to its start at (10000, -10000) without simply retracing itself. That gives 400 edges in total.

I run three seeds, 11, 42 and 61, to vary the row shapes. The font's ascent is 16000 and its descent 4000. The movie has one frame that traces "played", so the run does ordinary work beyond the font.

The test runs `gmvrun` with `--frames 1 --pack-glyphs` and a 60-second limit, so a hang also fails. It requires exit status 0 and the summary line "gmvrun: 1 fonts, 0 compacted, 1 with packed glyph textures". Each failure message carries the seed and the output, so a failing walk can be replayed. Each seed writes its own file under the test directory. `<random>` has to be included for the generator.